A pump read from a batch file's PUMPS section can be accepted with a shaft axis that has no horizontal component, and the pumps table then refuses it. Batch import should refuse such a pump with an error that cites the source line number and text, just as other bad batch lines are reported, so that an imported model never holds a pump the editor would reject.

Today read_pump_line validates a row, checks for room and pushes the record into pumps(). It never remembers which source line produced that pump. Whether a shaft axis has a horizontal part depends on the model's vertical axis, and that is probably only final once every line has been read, for example when an options line comes later. So I can't refuse the pump while reading its line. I record each pump's line number and text in b.pump_lines, indexed by pump number. Slot 0 is a default entry and the vector is resized to the pumps' size plus one. A check_pump_shaft_axes pass then runs after the last line.

The pass skips any entry whose line number is 0, meaning it has no source line, and any pump number that pumps().valid rejects. For the rest it asks pump_shaft_axis_refusal, the same rule the table's pump_refusal now applies, and throws MessageText built by batch_error_text at that line. The caller still needs to invoke the pass once the whole file has been read. A test should import a vertical-shaft pump, set the vertical axis after the PUMPS line, and expect the refusal at the pump's line.